When a script puts a FRAME into the body ahead of an IFRAME, the page's windows no longer follow the order of the frame elements. The parser then gives an IFRAME the wrong window's document, so its forms end up under the wrong frame. Each frame element should read its own window.

Today ParseIFrames asks frameDocument(i) by its loop position, and ParseFrameset asks by m_frameCounter. Both assume the document's frames line up with the FRAME/IFRAME elements in tree order. A FRAME that a script inserts into the body breaks that assumption. The IFRAME probably lands on the FRAME's window and reports that document's forms under its own name. Matching by src or name does not hold up, because src can repeat and a blocked frame gives nothing to compare. So the snapshot should say which window each element owns. The element reads that as frameIndex, with -1 when the page does not say, and only then does the parser fall back to position.

The test should build two windows whose order does not match the elements: the FRAME points at window 0, the IFRAME at window 1. The parse should then yield only "//box/iframeDoc/t". The test builder also has to record the index on frames it appends. A negative or non-integer value must stay at -1, and an index that is out of range still goes through the existing TError warning path.